Article metadata taken from an imported PDF is thin and often wrong. Today only the document's own title is consulted, and everything else is guessed from the printed first pages. Topics come from a fixed keyword-matching classifier, not from the article's own keyword list. Metadata the file declares in its XMP packet and document information (author, subject, keywords) goes unused. The wanted outcome is that each field comes from the most trusted source that has it, so citations built from the extracted record are right more often.

Right now extractMetadata takes only the Layout and an infoTitle string. Apart from that title, it reads everything from the printed pages: title by size, DOI, authors and year from the first pages, journal from running headers. Topics come from classifyTopics, which matches the text against fixed keyword sets and returns at most three names. The PDF side already knows more, so I am passing a PdfInfo instead, which holds title, author, subject, keywords and the raw XMP. The order of trust becomes XMP, then document information, then the printed pages, and the printed pass also picks up journal, volume, issue, year and keyword lines.

I am dropping classifyTopics and exposing splitKeywords, which handles both "a, b; c" and "a. b. c." forms. It trims, keeps order, removes repeats, drops entries over 40 characters and stops at six. Tests should pin exactly those limits, the two separator styles, and the fallback order when XMP is absent or malformed. Metadata strings also need cleaning, since they can be huge, invalid UTF-8 or padded with odd whitespace. Every caller that passed infoTitle needs a look so it passes info() instead.